The exercise session only ever drives the game straight to a correct solution, so it never checks whether a board that is full but breaks one row, column or box rule is wrongly reported as solved. It also does not compare the selection, the digits and the solved flag after each event with what a model of the game expects. It does not notice cells changing text or colour while a new game is being built. I want all three covered so that regressions in the solved test, the selection logic and the build's repainting are caught. The run summary should also report how often near misses happened.

Today `Deliver` records a `Before` snapshot, dispatches the token, and relies on `CheckEffect` and the new-game result check. `WinningMove` aims every move at `target_`, a complete grid that fits the clues. So every filled board the session produces is a valid solution, and the win detection is only ever tested from the positive side. A solved check that only counts filled cells, or that skips one kind of unit, would pass. Nothing either compares the resulting selection against an independent expectation, and nothing looks at the cell captions and colours while `Busy == 1`.

For the win detection I want the winning moves to head first toward a decoy: `target_` with two non-clue cells swapped so that exactly one unit kind breaks. If both cells sit in one row and one box, only the column rule breaks. If both sit in one column and one box, only the row rule breaks. Box breakage is harder, because a swap that breaks boxes while keeping rows and columns needs whole rows swapped across bands. That only works when no clue is in the way, so I allow it only when the givens are empty, with one row from the first band and one from the rows below it. For the cell swaps I retry up to 20 times when the picks coincide or land on a clue. If no decoy comes out, `Aim` just returns `target_` and counts nothing. Reusing `WinningMove` through a single `Aim()` accessor keeps the move logic unchanged; only the grid it reads differs.

The decoy is not wanted every game. At each new game I draw from the choice source, about 30 in 100 games, and reset any old decoy. Once the grid equals the decoy, I count a near miss in `stats_.nearMisses`, drop the decoy and switch to `target_`, so the game still gets solved afterwards. When a build finishes and `target_` is refreshed from the givens, the decoy also has to be cleared, because it was made from the old target. The header needs the new fields, the stat has to be summed in `Stats::Add`, and the summary print in main should report near misses.

For the per-event model check I take `Predict(PlayStateOf(g.st), t)` before dispatch. If it yields a state, I compare SelCell, SelDigit, the grid and Solved after the event, with messages that give both values for all but the grid. That model check is what actually catches a decoy board being called solved, presumably because the model keeps Solved at 0 for a broken unit. I should check that the selection model really does this before relying on it.

For builds, I copy all 81 captions and back colours before an event when `Busy == 1`, and afterwards require the same caption. The colour must match, or be `palette::kCellConflict`, or be `palette::kCellPlain` when the event was the Esc key (code 27). That is the repainting the build may legitimately do. The arrays are indexed 1..81, so I size them 82.

A test run should pin down several things. Near misses are non-zero over many games, and model-solved never fires on them. A game that reaches a decoy is then still solved. Runs with clues never attempt the row swap. Build events never trip build-caption or build-colour except through real changes.